Saving with a name that has a dot of its own, such as "Mix 2.0", does not reliably get the kind's extension. The file written can differ from what the overwrite question named, or from one save to the next. Save dialogs should add the default extension unless the chosen name already ends in it, ignoring case and accepting ".aiff" for "aif". Every host should do the same, and it should happen before the overwrite question.

The header today declares the dialog request and the GuiHost interface. Nothing shared says how a default extension joins the chosen name, so each host probably decides for itself. A rule like "no dot, then add the suffix" treats "Mix 2.0" or "Lead v1.2" as already having an extension. I'll declare one platform function, WithDefaultExtension, next to FileDialogRequest and implement it in the host code. It looks only at the last "/"-separated part, so "/s.v2/Song" still gets ".ens". It compares the ending without regard to case, lets ".aiff" satisfy "aif", and returns the text unchanged for an empty extension, an empty name or a trailing "/".

I could add the extension afterwards in TFileName, but then the overwrite prompt would name a different file from the one written. So hosts must apply it before asking. Since "\" is an ordinary name character here, "AC\DC live" must gain ".ens" too, and "Song.ism" saved as an ensemble becomes "Song.ism.ens". Tests should cover a table of kinds run through the scripted host. They should also check that re-saving proposes and writes the same name, that open dialogs take names as typed, and that the Qt host behaves the same for "Mix 2.0", "Live.ENS" and "AC\DC".